With --strict-xml, when a character that XML 1.0 cannot hold turns up and the output goes to standard output, the error still says "no file was written". That is false, because the data has already been streamed out. The message should tell the truth for piped output, since users and scripts rely on it.

Today reportRefusedCharacters only knows whether the run is strict. In strict mode it always says the place, the count and "no file was written". That fits a file target: the callers drop the uncommitted output and an existing file stays. When no output path is given, though, the converted text has already gone to standard output, and nothing can take it back. The exit status of 1 is what signals failure, so the message must not claim that nothing was written.

The function has no way to know where the output went, so I am giving it a toFile flag. The convert and table commands pass !output.isEmpty(), or !args.output.isEmpty(). I prefer this to having each caller print its own text, because the wording stays in one place and the header declaration simply changes with it. For standard output the message will say that what standard output got is not XML 1.0. The non-strict warning path stays as it is. The test should run the strict case with input going to standard output, expect exit code 1, and check that stderr lacks "no file was written".